The REST exporter in the db layer still depends on the configuration header just to learn its default host and REST port. The database code should stand on its own, with its source defaults owned in one place. Then the exporters and the run-settings log fill defaults in the same way without reaching back into config.

Right now RESTExporter::BaseURL falls back to config::kDefaultRESTPort when options_.port is 0 or less. QueryHost falls back to config::kDefaultHost for an empty host. That is the only reason this file includes config/config.h. The same coupling shows up elsewhere: buildDSN and DescribeLogin read config::JDBCConfig directly. I'm moving the host and namespace defaults out of config and into the db namespace, and the db code will take its own source options. So this file has to name the unqualified kDefaultHost and kDefaultRESTPort from lorvane::db and drop the include. I could keep the include and qualify the names, but that would leave the dependency I'm trying to cut.

Behaviour should not change. An empty host still becomes the default host, and a port of 0 or less still takes the REST default. The header comment on RestExporterOptions needs rewording so it no longer mentions config. I still need to check that kDefaultRESTPort exists in db, since config still declares it. A test should confirm that BaseURL and PingURL keep the same address for default and explicit hosts and ports, over both http and https.